The `ModifierRule::Form` value for expression-based parameter rules is named `kRegex`, yet it means something narrower: the expression is matched against the whole "key=value" pair, not just the name. Readers misjudge what it matches. The value should be renamed so its meaning is plain, with behaviour unchanged.

In this file, `parseParamValue` returns the expression form for two spellings. One is a slash-delimited pattern, which may carry a trailing "i" for caseless matching. The other is a leading "|", which becomes a caseless pattern anchored with "^". `paramWord` then uses that same form to decide whether to pull sure text out of the regex or lower-case the plain name. The header comment already says the form means "key=value" against an expression. The bare name `kRegex` hides that, and someone could easily assume the pattern tests only the parameter name. A new comment alone would leave every comparison site just as ambiguous, so I rename the enumerator itself to `kPairRegex`.

This is a pure rename, so every use has to follow. That means both places in `parseParamValue`, the ternary in `paramWord`, the enum declaration, the validation in `addModifier` that downgrades to `kBad`, and the loop in `compileRegexes`. Other code probably refers to it too and still needs a search. No new test is needed. The existing removeparam tests should pass untouched, and a successful build confirms no reference was missed.